The end-to-end test for a login tool that exists but cannot be started covers only a tool file that may not be run (or a .cmd that cmd.exe would misread). There is a second real way for the spawn to fail: the host gives the plugin so few file descriptors that none is left for the login tool's null device and pipe. We want that case checked as well, on POSIX only. Start and poll should report their own run failing to start, and cancel should report cancel_failed. The marker should stay in place, status should report cli_spawn_failed, and the login tool should never have run.

Today the test builds one World per query. It writes a login tool that is not executable: on POSIX a script chmodded to 0644, on Windows a .cmd with percent signs in its name. It points LUMIVANE_LOGIN_BIN at that tool, sets up a token tool answering --help, and writes the lumivane-default.json marker. It then checks the start, poll and cancel responses, that the marker survives, and that status reports cli_spawn_failed. All of this exercises only one cause of spawn failure: the file itself cannot be executed.

What I want covered is the path where the tool is perfectly runnable and the spawn fails because the process has run out of descriptors. That is a distinct failure inside the plugin's spawn code, and it should fold into the same cli_spawn_failed handling. It should not be reported as a missing tool, and the marker should not be touched. The harness now lets a World set host_descriptor_limit, which the native launcher applies as RLIMIT_NOFILE in the child before execve. So the test can ask for a host that leaves the plugin very few descriptors.

Rather than write a second test, I'll wrap the existing cases in a table of ways. Each way carries a description, whether the tool itself is runnable, the descriptor limit (0 meaning untouched), and an e2e::Only filter checked with e2e::runs_here. The unrunnable way keeps the current setup and runs on any target. The new way uses w.login_tool with a --status answer and a default answer. It sets the limit to 4 and is POSIX_ONLY, since the limit is only applied natively. Reusing the case table keeps the expected responses identical across both causes, which is exactly the claim of the test's name.

The choice of 4 matters. It is one beyond standard input, output and error. The program can still load, but the node lock or the token probe should take that last slot, leaving nothing for the login tool's null device and pipe. A higher limit might let the spawn succeed. A lower one might stop the plugin from getting far enough to answer at all. I'll record that reasoning in a comment beside the entry.

This only works if the child really starts with nothing above stderr. CTest can leave descriptors open without close-on-exec, and stray ones would eat into the limit. The launcher now closes everything above stderr after fork, trying close_range first and falling back to a loop. That belongs to the harness and should already be in place for this test to be meaningful. I'll also extend the leading comment to name "a plugin left no descriptor to give it" as a third example.

Beyond the shared checks, the runnable way needs one more assertion: w.runs("login") must be empty. With a working tool, only that shows the failure happened at spawn and not after the tool ran. The SCOPED_TRACE should join the way's description with the query, so a failure points at the exact combination.